The benchmark for opening the list of broadcasts only measures opening the window with the list already in front. A user never opens it that way: the composer first shows its first tab, and only then is the list's tab clicked. So today we don't know what that real path costs. That includes painting the composer's first page and the tab change, at 100 and 200 running broadcasts. I want that path measured too, next to a comparable plain two-tab window and next to the plain table alone. That way any extra cost of the first page shows up instead of being hidden.

The existing open benchmark times building the window and showing it until the list has painted, optionally with a whole-window grab. Each side is compared against a plain table of the same rows. That is a fair comparison of the list itself. But it skips what a user actually sees first. `Senden` has `tabWidget_Senden`, and the user lands on one of its pages and then clicks over to `tableWidget_sendeTabelle`. Whatever the first page costs to paint, and whatever the tab switch costs, falls outside the current number.

The measurement I want has two stages. First I force the composer to index 0, resize to `windowSize`, show it, and wait for the current page to paint using the existing `PaintWait`. Then I arm a second `PaintWait` on the list's viewport, set the current index to 1, and wait. I wait on the viewport rather than on the table widget, because the viewport is where the rows are actually painted. I arm the second wait before calling `setCurrentIndex` so that a synchronous paint can't slip past it. I keep this sequence in one helper taking the window, the tab widget and the target widget. Then our side and the reference run exactly the same steps.

For the reference, the current plain side alone no longer matches, because it has no first page and no tab change. So I build a `QTabWidget` with an empty first page and the existing `PlainList` as the second page, and open it the same way. That pair isolates the table cost under the same tab mechanics. I also keep running the plain table opened as in the existing benchmark, without a grab. The ratio of our two-tab time to that lone plain table then shows the full price the program pays, including the composer's first page. I report that as `plain_alone_cpu_ms` and `cpu_ratio_alone`, alongside the normal pair report from `Pairs`. The ratio falls back to 0 when the plain median is zero, so it never divides by zero.

Three sides run per round, and order can bias the results through caches and the allocator. So I reverse the order of the three on odd rounds, as the other benchmarks alternate pairs. There is a warm-up of `warmUpPairs` rounds, after which both `Pairs` are cleared. Then `2 * pairs` rounds run inside a single iteration, because the benchmark does its own repetition and reports medians. `writeBroadcasts(count)` runs first so our window loads the right number of running broadcasts. The benchmark runs at 100 and 200 rows, like `BM_OpenList`.

I also need the `QTabWidget` include, and the header comment should describe the new measurement. Something else matters here too. Our first page shows a pulsing emblem, and `updateSendenActive` currently scales the 1024-pixel image on every pulse step. Since the first page is now part of what gets measured, I am changing that in the same piece of work. The emblem is scaled to the label size once through `CachedPixmap::scaled`, and each step only fades the small copy. The label still receives a pixmap of its own size.

Whatever checks this should pin down a few things. The first paint wait must complete on the first tab before the switch. The list's viewport must actually paint after index 1 is selected, not before. The reference's first page must be empty, so that the difference against the plain two-tab window isolates our first page and our list. Counters must be reported per row count, and the alone ratio must stay finite when the plain median is zero.